The popup test captures a screen picture of the dialog and assumes it is fully visible, but nothing checks that. The parent frame is also built differently from the program's real windows, which are placed by position and sized by client area. I want the test to confirm the parent frame is really on screen, and that the popup appears whole, before the picture is taken.

Right now the fixture constructs the parent wxFrame with an outer position of 40,40 and an outer size of 300 by 400. It calls Show and then goes straight on. The test waits for the popup to report IsShownOnScreen and then grabs its picture. Two problems follow from that. The frame's size includes decorations, so its client area differs from how the program sizes its own windows. And IsShownOnScreen does not tell me whether the dialog is clipped or partly off the display. A picture of a partly hidden popup would be saved as if it were good.

My plan is to create the frame with default geometry, then call SetClientSize(300, 400) and Move(40, 40), matching how the program places its windows. After Show, I will assert spShownOnScreen on the parent so the fixture fails early when the window never maps. In the test, once the dialog is on screen, I will check spShownWhole(dialog, m_parent) before the idle pump, settle and screen picture. The main frame tests use the same helper with a null parent, so the new header has to provide both helpers. Its exact semantics still need a look.